When the loaded blueprint has solids but none of them carries a mesh, the demo draws nothing but the sky. The user sees an empty world and gets no hint why. Such a world should start with its shapes drawn and the status line should say why. The B key should still switch the shapes off.

Today `DemoFrameListener::follow` and `catchUpWithScene` both record the scene's build number. If `debugViews` exists, each then copies the scene's joint names into it, and the same block sits in both places. Nothing looks at whether the world has anything to render. A mesh-free blueprint therefore loads without error but shows only sky. I am folding that repeated block into one `followViews` helper, which also turns on the shapes view when the scene reports `lacksMeshes()`. The scene source learns that flag at build time, so this stays cheap and keeps the rule about what counts as meshless out of the listener.

I only call `toggleShapes` when shapes are not already showing, because a blind toggle would switch them off for a user who had them on. The check runs again on every rebuild. That means a world reloaded without meshes turns shapes on again after the user pressed B, which seems right. The sandbox status line gets a matching notice, and test doubles need the new override. A test should load a bare plane-and-box blueprint and check three things: shapes are on, the status line carries the notice, and B turns them off. After reloading the shipped blueprint, no notice should remain.